Every picture decode still runs the image plug-ins inside the program. A plug-in that crashes or never returns takes the tray program down with it, whether it happens while changing the wallpaper or while previewing in the change window. Decodes should run in the separate decode helper, the same way everywhere, so that a bad plug-in or file costs one failed change rather than the whole program. The wallpaper change must keep its behaviour: a reduced decode where it is enough, the whole picture for monitors that need it, and a clear failure message.

Today DecodeAndApply drives the loader step by step. It calls LoadPlugins, SetFile and CheckFile, then LoadPicture with the size from WantedSize, and then reads Bitmap(), PictureSize() and LastError() back from loader_. The preview form does the same sequence with its own error handling, and so does the bench. The loader is an object in this process, and all the follow-up reads assume its state stays put. OtherMonitorSizes relies on that even more. Its lazy lambda calls loader_.LoadPicture() with no arguments, long after DecodeAndApply has returned, and expects the loader to still point at the same file. If the preview or anything else loaded another file in between, the "whole picture" for a second monitor would be the wrong picture. Once decodes happen in a helper process, that leftover state is not reliable in any case.

So I want one call that takes the loader, a file and an optional wanted size, and hands back the decoded bitmap, the picture's full size and a failure text. That call is imaging::DecodePicture returning DecodedPicture. Both this file and the preview go through it, so whether the work runs in the helper or in process is decided in one place. I could keep the step-by-step calls and bolt the helper onto LoadPicture alone. But CheckFile and LoadPlugins run plug-in code too, and the loader now reports plug-in calls through OnPluginCall, so splitting things up that way would leave part of the plug-in code outside the helper.

In this file, WantedSize now returns imaging::WantedSize instead of std::optional<raster::ScreenSize>. An empty value still means "no reduction", and an exception from the screen source is still swallowed, since the composition reports it. DecodeAndApply returns decoded.failure when there is no picture. It moves the bitmap into master_ and takes pictureSize from decoded.size, which has to be the size in the file even when the decode was reduced. Otherwise DecodedSizeServes and the comparison in OtherMonitorSizes break. OtherMonitorSizes gains the file parameter, and the lambda captures it by value, because it outlives the call. The later full decode goes through DecodePicture with no size. The header's declaration changes to match.

A few edge cases need checking. The old code treated an empty Bitmap as a failure and supplied a fallback message with the file name when LastError was empty. I need to confirm that DecodePicture leaves picture empty for an empty bitmap, and that its failure text is never empty and says which file. The preview used to show a message without the file name, so the wording has to suit both callers. The header comment says errors raised by the loader pass through. I should probably check whether DecodePicture now catches them, and reword that comment if so. A failed full decode leaves *whole holding an empty MonitorComposer, so the lambda returns nullopt for that monitor. The decode is still attempted only once.

The preview form and the bench change alongside this. The bench keeps the helper warm and pauses between runs, roughly as a user's next click would.

Tests should pin down several things. A reduced decode returns a bitmap smaller than decoded.size, and decoded.size equals the file's real size. A failing or empty decode makes DecodeAndApply return a non-empty message and leaves master_ untouched. The other-monitor composer decodes the captured file even after the loader has been pointed at a different one, and it decodes only once across several monitor sizes.